Starting a video cycle is only checked for the case where the cycle queue is empty. The other paths are not checked: refusing when the broadcast limit leaves no room, choosing which free video windows the cycle takes over, keeping new incoming video out of cycle windows, and cleaning up when all video is closed. These paths decide what the user sees and which windows get reused. We need them pinned down so a regression shows up as a failing case, not as a confused layout.

Today the CycleStartHandsFreeWindowsOrSaysWhy case in LayoutManagerTest starts a cycle with nothing queued. It checks that the host gets kTextCycleQueueEmpty and that IsVideoCycleOn stays false. Nothing covers a cycle that actually has users, so the window-handing half of the test's name is untested. For a real queue the cycle needs a user source. So I plan to build a fakes::FakeCsUserManager backed by a fakes::CallLog, add two users, point the CVideoCycle at it with SetSource, and queue both with AddUserChannels.

The first scenario is the refusal. With host.broadcast set to 4, StartVideoCycle should report kTextCycleBroadcastFull and leave the cycle off. I believe 4 reaches the limit, but the limit itself lives in the manager and I should confirm it before relying on the value. I clear host.boxes first so the check sees only this message.

The second scenario is the successful start. I fill one window with AddAll({8}) and set host.broadcast to 2, which I expect leaves two places. I set g_AppSettings.cyclecount to 3, so the cycle wants more windows than fit. The expected result is exactly two cycle windows, at indexes 1 and 2, with index 0 skipped because it shows a user without receiving. Window 1 must be receiving, and window 3 must stay free. Then AddVideo for a new user must land in window 3, not in a cycle window. This checks both the cap from free broadcast places and the rule that skips occupied windows. Because g_AppSettings is global state, I save it beforehand and restore it at the end so other tests are not affected. I keep the final cycle.Stop(true) as a safety net.

Last comes teardown. After CloseAllVideo the cycle must be off, window 1 must no longer count as a cycle window and must not be receiving, and the CVideoCycle itself must report not running. That pins the contract that closing everything also stops and releases the cycle. If the manager does not yet do every one of these things, the production code needs the matching change. I will check StartVideoCycle and CloseAllVideo against each expectation rather than assume they already hold.